Today the only way to look at a photo file is to read all of it into memory first, up to the size cap. The rename step often needs only the first part of a file to decide what it is and when it was taken, so reading large RAW or video files whole wastes time and memory. The wanted outcome is a way to open a file under the same strict rules as the whole-file read, and then read only the parts a reader asks for. A file that fails those rules must still be refused before anything is read.

Right now ReadFileContent does everything in one function. It stats the path before opening and checks the result with CheckRegularFile, so a device is never opened. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on the open descriptor and runs CheckRegularFile again. Only after that does it size a buffer and read. The photo source I am adding needs the same open-and-check, followed by reads at arbitrary offsets instead of one pass over the whole file.

I will not copy the open sequence into a second place. I am moving it into an internal helper, OpenRegularFile, which returns the open TUniqueFd and fills in the fstat result through an out parameter. ReadFileContent then calls it and keeps its own sizing and read loop as they are. The descriptor can no longer be const inside the helper because it is returned, but in ReadFileContent it stays const.

On top of that helper sits TReadOnlyFile. Its constructor opens the file, records the size from fstat, and keeps the path for error messages, so it throws exactly as ReadFileContent does and reads nothing. ReadAt uses pread in a loop: it retries on EINTR, stops at end of file, and returns how many bytes it got. The file may have shrunk since it was opened, so a short count is normal and not an error. Any other failure throws with "cannot read". Using pread rather than lseek plus read means the class keeps no file position, so ReadAt can stay const.

Tests should pin down these cases:
- A short read past a shrunken end.
- A read at or beyond Size() returning 0.
- Construction refusing FIFOs, devices and oversized files without reading.
- Reads from a whole buffer and from a piece-by-piece source giving the same answers, which the fuzzer already compares.